When the gateway stops on its own, for example because it cannot bind its port, nothing distinguishes that from a requested stop. Debug mode still exits with 0, and the service records no error. An unexpected end should be reported as a failure, so operators and scripts can notice it.

Today RunGateway returns void, so callers cannot tell why it came back. It gives up early when the stop event cannot be created. It skips the listener when the transaction lock is missing. Otherwise it returns when RunListener ends, which may or may not follow a stop request. DebugService also returns void, and GatewayMain hard-codes a return of 0 after it, so a failed debug run looks like a success. I will have RunGateway report whether a stop was actually asked for. The stop event already records this, so returning PlatformEventIsSet(stopEvent) at the end is enough. The early exit when the event cannot be created returns false. I prefer this to adding a separate flag, because StopGateway already sets that event.

DebugService maps the result to an exit code, 0 or 1, and GatewayMain returns it. ServiceMain logs an error event when the result is false. That depends on the event-log start and stop calls around it, plus event source registration at install and removal. Most of the log lines also gain severities. The declarations in this header have to change to match. A test should check three cases: a debug run stopped by console control exits 0, while a failed bind and a missing transaction lock each exit 1.